The write-back pipeline's depth and the workspace's per-slot arrays are sized separately: the workspace hard-codes 5 slots. The ring buffer also lets callers change its head and tail directly. I want one definition of the depth that both follow, so they cannot drift apart.

Today the ring buffer exposes head and tail as public fields. next_slot() is the only accessor, so any caller that wants the oldest queued stage probably reads tail directly. Separately, workspace declares its own slots = 5 for the out, out_flag and enable triples, with nothing tying that number to the ring buffer. The lane-group executor picks its output arrays by the slot index from rb.next_slot(), so a mismatch would index past the workspace arrays or leave slots unused.

I'll name the depth once as a constant and define the executor's pipeline type through an alias. The workspace will then take its slot count from that type's slots, not from the depth constant, since the ring buffer decides how many slots a depth needs. Head and tail become private, with an oldest_slot() accessor beside next_slot(), so every caller that touches them directly needs updating. Tests should pin the documented timing: a lane group's results land only after the next three groups have read their sources, including when operands overlap.